The large-page cache of freed blocks can hold up to 256 MB, which is too much memory to keep around in a desktop program. Blocks used when reducing a mesh of about a million vertices also tend to miss the cache today. Keep less memory in total, but still reuse those larger blocks.

Today kMostKept is 256 MB. ReleaseLargePages keeps a freed block only when it is at most a quarter of that, so up to 64 MB. Larger blocks go straight back to the system. The cap was sized for the maps, images and parser tables of a multi-megapixel reconstruction. Keeping a quarter of a gigabyte of idle pages is heavy for a desktop process. The arrays of a million-vertex reduction are probably the ones that miss under the quarter rule.

I am halving the total to 128 MB and raising the per-block limit to half of it. The largest block that can be kept stays at 64 MB, while the overall ceiling drops. With a block allowed to be half the budget, one or two big blocks can push out many small ones. The eviction that gives back the oldest blocks still needs a look, to make sure it frees enough space before inserting. A test should pin down three cases: a block of exactly kMostKept / 2 is kept, a block just over it is released, and the total kept never goes above kMostKept.